Several GL test files each define their own copy of a small helper that reads one RGB pixel from the back buffer or an FBO attachment. The copies are near-identical. I want one shared pixel-reading utility for all GL tests, so that fixes and changes to pixel reading happen in one place.

In this file, the fixture has a static pixel(x, y). It selects GL_BACK with glReadBuffer, reads one RGBA pixel with glReadPixels as unsigned bytes, and returns the first three channels as RGB. The water, lines, tracking-ribbon and fade/countdown tests each keep a free function that does exactly the same thing. The sink test has a variant, readPixel, that takes the read buffer as an argument so it can read GL_COLOR_ATTACHMENT0 from a bound FBO. The duplication is the whole problem; the behaviour is fine.

I'll move this into a shared GL test header as a templated NyraTest::pixelAt<N>, with an optional buffer argument that defaults to the back buffer. That one helper then covers both the back-buffer case and the FBO case. Here I'll keep the fixture's pixel wrapper so that existing callers such as centrePixel stay the same, and make it forward to pixelAt<3>. The result type has to keep comparing equal to RGB, which is std::array<int, 3>. Existing assertions then work unchanged, and the current tests pin the behaviour down.